The PTZ service and the preview context each carry their own copy of the session lookup: an optional injected provider, guarded by a mutex, with a fallback to the user manager's current session. That duplication should live in one shared place so both classes behave identically and stay in sync.

Today CPtzService keeps a SessionProvider std::function. SetSessionProvider stores it under m_mutex. FindSession copies it under the lock, calls it if it is set, and otherwise asks CServiceDirectory for pUserManager and returns CPlatformSession::Find on the user session id, or nullptr. CPreviewContext does the same thing in slightly different words. The copy-then-call pattern and the fallback are easy to let drift apart, so I am pulling them into a small Orvex::CSessionLookup with SetProvider and Find. It owns its own synchronization, and the service stops borrowing m_mutex for this.

I keep the public SessionProvider alias, now defined as CSessionLookup::Provider, so callers of SetSessionProvider do not change. The member becomes m_sessionLookup. Both .cpp files drop the idrel and CServiceDirectory includes. Tests should cover three cases: an injected provider wins, a null user manager yields nullptr, and the provider is called outside the lock.